The property list is laid out in fixed pixel sizes: 20-pixel rows, the value column at 104, and a 19-pixel browse picture. On high-density displays the rows, the text and the inline editor look cramped, and they do not follow a change of display density. Every size should scale with the monitor's DPI, so that at 96 DPI the layout looks exactly as it was designed. Clicks, row positions and the editor box have to match what is drawn. Separately, pressing Escape should close an open edit without storing the typed text.

Right now `EditorGeometry` places the editor using fixed constants. Its left edge is `kValueLeft`, and its height is the larger of the text height and `kEditorHeight`. Its width is the client width minus 123 when the row has a browse picture, or minus 104 when it does not. The picture sits at `clientWidth - kPictureSize`. `HitTest`, `RowTop` and `TextTop` also work from the fixed row height. The view's drawing helper clips every row at `proplist::kRowHeight - 1`. So at 144 or 192 DPI the hit areas and the drawn rows keep the 96-DPI spacing. On the editor side, an open edit ends only through `CommitOnEnter` or through a press that opens another row. Nothing closes it without storing.

I will pass a set of metrics through the shared layout code and scale the view's coordinates too. The set is built from the DPI: row height, name column edge, divider, value left, highlight height, text inset, editor height and picture size. Its default is the designed size at 96, and an unknown DPI counts as 96. I will write the editor's right margin as `value_left + picture_size` and not scale the literal 123. At 96 that still comes to 123, but at other densities it follows the two sizes it is made of. The editor keeps its own metrics, so `MouseDown` and `SetItemFocus` hit-test and place rows the same way the view paints them. When the density changes while an edit is open, a relayout step recomputes the geometry for the focused item, and only while the editor is visible.

For Escape, the cancel path returns at once if no edit is open, with no repaint. Otherwise it hides the editor, repaints once and clears the focus node and focus item. The highlight stays on the row that was being edited. Clearing the focus matters: without it, the next press would commit the leftover editor text into the item that Escape left.

The tests should check these points. Escape leaves the value unchanged and the highlight on, and costs exactly one repaint. A second Escape does nothing, and a later press stores nothing. At 144 DPI a press one pixel into a row at 120 opens the save-path item. A press on a row's first pixel line misses. The editor's left, width, picture placement, height and top follow the metrics, and the box stays above the grid line. A relayout to 192 moves an open editor to row top 280 and left 207. A closed editor stays closed after a relayout.